The calibration chosen for each camera is forgotten when the application closes. After a restart the user has to pick the right scale again for every camera, and a measurement taken before they notice comes out in the wrong units. The "snap to edges" preference is not kept between sessions either. Both should be saved in the settings file and restored on the next start. A settings file from an older version, or one that has been damaged or hand-edited, must still load. A bad calibration entry in it should be dropped, not applied.

The settings serializer already writes a block per camera, holding its colour temperature and its flat-field entries. The root object holds a handful of extras, such as the scale bar, csvBesidePhoto and reticle. fromJson reads each of these back with its own checks: the colour temperature must lie between 0 and 100000, flat fields are capped at kMaxEntries, and booleans are taken only when the JSON value really is a bool. Neither the per-camera calibration choice nor the snap-to-edges flag goes through this path, so both reset on every start.

For the calibration I'll store the whole chosen record inside the camera's block: name, factor, unit, picture width and height when the size is valid, and the camera name when it isn't empty. An index into the calibrations list looks simpler, but it breaks as soon as the list is edited or reordered. A calibration can also come from a photo and not be in the list at all. Keeping the record's identity lets the code that restores the choice look it up again in the list. If that record has since been deleted, the lookup simply finds nothing. That matching lives on the consumer side and still needs a look, as do the hasCalibration and calibration members on the per-camera struct and snapToEdges in extras, which must exist in the settings header.

Reading has to assume the file may be anything. The name and camera strings are cut to 1024 characters. A missing factor defaults to NaN, and a missing unit defaults to -100, so both fail validation instead of quietly turning into zero. The record is accepted only if isValidFactor passes and the unit is between 0 and 4; 4 is the px unit, as the tests with boxBDUnit index 4 suggest. The picture size goes through the existing sizeFrom helper, so width and height are probably validated the same way as elsewhere. When the calibration value is not an object, hasCalibration stays false. snapToEdges follows the same pattern as csvBesidePhoto: it is written unconditionally and read only when it is a bool, so older files keep the default.

Tests should cover a round trip of a full calibration record, with and without picture size and camera name. They should check that a record with a NaN, negative or missing factor is dropped, and likewise one with a unit of 5 or -1. A non-object calibration value must leave hasCalibration false. Over-long names must come back truncated. For snapToEdges, a round trip should work, a non-bool value should be ignored, and a file without the key should keep the default.